The free helpers that register, create and look up lent dialogs and module windows (CreateDialog, RegisterDialog, RegisterWindow and the rest) are moving into a qel::module interface. The SheetSave.NurseEntries test still calls the old names. It must build and keep testing the same nurse-entry behaviour.

The NurseEntries test reaches the doctor's sheet the way the nurse station does. It builds "TfIhpDocView" as a lent dialog through CreateDialog, fills nurNewAdvice through its dialog fields, and in cleanup clears the registration with RegisterDialog(name, nullptr). TfNurseView::openDoctorEntry, the discount tests and the form-table tests now use qel::module::MakeLentDialog and SetLentDialog. This test should use the same calls so it does not depend on the old global entry points and goes through the path the production code takes.

I keep the test's logic the same. It still creates the dialog, checks initFm with the privilege id, and sets and reads nurNewAdvice expecting "1". It still unregisters "TfIhpDocView" by passing nullptr before deleting the advice rows. The check that matters is that MakeLentDialog returns a working form after RegisterDoctorSheetDialog. It also matters that SetLentDialog with nullptr still clears the entry, so later tests do not see a leftover registration. Other tests that still call CreateDialog or RegisterDialog probably need the same rename.